The batch window (Form2) opened from the main window's batch button is not usable as a real window yet. It is built once and kept around. After it is closed it comes back with the stale state it had before. It also never goes through its load step or gets the platform services it needs for its dialogs and prompts. Opening the batch window should give a fresh window each time it was closed, fully loaded. Its look, fonts and code-page advice should match the main window.

Right now Form1 holds its own copies of the layout helpers in an anonymous namespace: Twips converts twips to pixels at 15 per pixel, Place creates a captioned control at a rectangle, and WindowFont and ButtonFont give Arial bold at 9 and 11.25 points. It also keeps the code-page advice string that it hands to modDBF through EngineHost. Form2 needs the same geometry, the same fonts and the same advice text after its own warning about missing characters. So I'm moving them into the shell namespace, where both windows can use them. Form1 pulls them in with using declarations, which keeps its call sites unchanged. The advice becomes shell::kWindowCodePageAdvice.

PushButton8_Click today creates form2_ only when it is null, using just *this. I'm changing it to also rebuild when form2_ exists but is not visible. A closed batch window has lost its list, so every reopening should start clean. Showing the old object would bring back stale entries. The new Form2 takes platform_, since it probably needs the folder browser, the multi-select open dialog, InputBox, AskYesNo and OpenFolder that the platform now offers. Form_Load is called before show() so its setup runs exactly once per instance.

One edge case is clicking the button while Form2 is still visible. In that case the existing window should be shown again, not replaced. Tests should pin down three things. Reopening after a close gives a new, loaded Form2 with an empty list. A second click while it is visible keeps the same instance. Form1 still passes the same advice text to the engine.